The capability codes for control filters and event-control-unit signal routing (10 to 13) are defined twice today. This file and the event-control-unit routing code each carry their own private #define copies. The AI-running check tests a bare 0x1 instead of the named running status bit, and the out-of-range port error is a preprocessor macro. If one copy of the capability numbers drifts from the other, the legacy and event-control paths would ask about different capabilities without any warning. I want one shared, typed definition of these codes, named constants in place of magic numbers, and no change in behaviour.

Right now this file defines CAP_FILTER_SET, CAP_FILTER_GET, CAP_ECU_SIGNAL_SET and CAP_ECU_SIGNAL_GET as macros with the values 10 to 13. It passes them to AnswerLegacyIgnoredSetting from ReqControlFilter and ReqEcuSignal. The event-control-unit routing file repeats the same four macros. Nothing ties the two sets together except that the numbers happen to match. LegacyAiRunning masks BrdGetAiStatus with a literal 0x1. ReqAccessPort writes VSA_ERR_PORT_OUTSIDE_RANGE, a macro set to 20200, into block->Result when PortOffset plus width goes past the selected range length.

The cleanest single home for the capability codes is the event-control-unit header. It already declares ECU_BOARD_OPS, and this file already includes ecu_link.h. I'll put a USHORT-based enum there with the same values 10 to 13. Then AnswerLegacyIgnoredSetting and ops.GetCapability both take the same names and convert without casts. I'm choosing an enum over more constexpr constants because the four codes belong together as one set. The port error is only used here, so it becomes a file-local constexpr ULONG with the same value. That keeps it out of the shared namespace, and Result still gets 20200.

For the running bit, I'll use AI_STATUS_RUNNING, which the analog-input start code already ORs into the status. That raises something I have to check before relying on it: the constant must really equal 0x1. Otherwise LegacyAiRunning would quietly start testing a different bit. I also need to include whatever header declares it, probably legacy_interrupt.h, and make sure nothing else that header brings in clashes with this file's names. The routing file loses its own macros and moves to the shared enum. Its CONDITION_ROUTED and COUNT macros can become a constexpr and a template over the array size while I'm in there. Any other file that spelled out these codes as literals should get the same treatment.

None of this should change behaviour, so the tests should pin the observable results. ReqControlFilter and ReqEcuSignal on a legacy board should still answer with the same capability lookups for set and get. An access one byte past PortLength1 or PortLength2 should still return 20200 in Result. An access that ends exactly at the length should still succeed. LegacyAiRunning should be true only while the running status bit is set, and false when there is no LegacyBoard.